The PDF export summary has two gaps. For fold printing it still prints a "Retournement du verso" line, even though a fold sheet is printed on one side and never turned over. It also gives no fold instructions for the box shown after export. Separately, when smaller margins or turned cards would fit more cards on each sheet, the summary says nothing about it. Users should see a line giving the better figure, the cards per sheet and the sheet count, so they can save paper.

Today PdfExportSummaryText gives the card count, the layout, and the sheets and pages. It shows the print mode only when the mode isn't Duplex, then the paper format. It always adds a flip line, choosing between the long and short edge from FlipShortEdge. For TPrintMode::Fold that flip line is wrong, because the sheet is folded, not flipped. So I'm putting the flip line inside a check that the mode is not Fold. The mode caption and the paper format stay in the summary, so a fold summary runs from "Mode d'impression : Pliage" straight to the format and then the back-image line. The confirmation box also needs text for fold, next to ManualDuplexInstructions. I'm adding FoldInstructions: fold along the dashed line with the printed side outside so the backs sit behind their fronts, then cut through both layers.

For the fuller-sheet hint I'm leaving the arithmetic to fullersheet.h and calling FullerSheetLine(p) here. If it returns anything, that text becomes its own CRLF-terminated line right after the "(recto + verso)" line. Keeping the decision of which change to offer (5 mm margins or turned cards) outside this file lets the UI apply the same hint and lets tests check it directly. An empty line means nothing is offered, and the summary must then stay exactly as it was.

Tests should check that the existing A4 summary now includes the 5 mm margin line with its per-sheet and sheet counts. They should also check that no hint appears once the margins are 5 mm, or are already smaller, or when cards are already turned. Applying the hint should give the promised per-sheet count from CalcLayout. A fold summary must not contain "Retournement", while Manual mode still shows the flip line.